Two timing faults show up in load effects and slide shows. Effects still run slower than when played in one go, because waking from the event loop often takes more than a millisecond and each step's pause overshoots. During a slide show, pressing Page Down while an effect is playing ends the effect, but the pending slide step then fires at once and replaces the chosen picture before it appears. The effect should keep its intended pace, and a picture the user asks for should be shown before the show moves on.

In DrawEffectStep the pause between steps is spent in the event loop, and only its last millisecond is waited out on the clock: m_pEffectTimer starts for rest − 1 when the clock is real and rest > 1. If waking from the event loop takes longer than that millisecond, every step overshoots and the whole effect stretches. I will name the clock-wait margin as one constant of 3 ms and start the timer for rest minus that margin, or 0 when rest is no larger. It is a small, fixed cost of clock waiting for each step, and it absorbs the wake latency.

The slide problem is in EndEffect. When the flag is set, it clears m_bSlideStepDue and queues a zero-delay call to OnTimer(1111). When Page Down ends the effect, it probably starts a redraw or a new effect for its picture. The deferred slide step then runs over it. I will make the deferred call check first: if the step is no longer due, a redraw is queued, or an effect is playing, it returns. The flag then stays set, and probably the next EndEffect, once that picture is shown, queues the step again.

Because EndEffect no longer clears the flag, OnTimer must clear it when it actually advances, and OnSlideStart must clear it when a show begins. Otherwise a stale flag could advance a new show early. A test should pin down that Page Down during an effect in a slide show displays its picture and the next slide follows only after that. Another test should pin down that Escape still ends the show cleanly.